The `s.widths` line in `latestVisitsSpec()` runs far past the project's line length, which makes it hard to read and review. It should be wrapped to the house style, with no change to the column widths or to the comment explaining the 700-twip "Durée" column.

In `latestVisitsSpec()` the `s.widths` initializer is one long line. It holds seven brace pairs of twip values and ends with a trailing comment saying "Durée" needs 700 twips rather than 600. The line is too long for the formatter's column limit, and that is probably why it gets flagged. The values stay untouched: {800, 0}, {0, 2000}, {2000, 0}, {1400, 0}, {0, 1000}, {1400, 0}, {700, 0}.

I split the list after the fourth pair, so the second line starts at {0, 1000}. The two lines are aligned the way clang-format does it, with an extra space after {800, 0} so the columns line up. I keep the comment on the last line, next to the {700, 0} entry it explains, instead of moving it above the statement. This is layout only, so behaviour does not change. No test is needed beyond checking that the file still compiles and the formatter leaves it alone.